When the window shows a moving desktop picture beneath views laid over it, nobody outside the process can tell whether those overlay views are being redrawn or re-rasterized needlessly. The stats file should report window frames shown and how often the overlay was drawn and actually changed. This lets a test confirm that a moving desktop alone does not rebuild the overlay.

ProgramWindow already decides, in updateOverlay, whether a redraw of the views over the surface produced a different picture. If nothing changed it returns early, and otherwise it marks _overlayFresh and calls refresh. It keeps none of that as a count, and only framesShown is exposed. So Program::writeStats has nothing to report about the overlay, and an end-to-end test cannot check the key property: desktop frames keep arriving while the overlay picture stays put.

I'll add two plain uint64_t counters with inline getters. One counts every pass through the drawing step. The other counts only passes where the picture changed. Both are placed around the existing early return, so "drawn" and "changed" are counted separately. Program writes them, plus framesShown, only when a window exists. The test signals the tablet for stats before and after letting the desktop animate for some frames. It expects window_frames to rise while window_overlay_pictures stays equal and non-empty.